Checking the INFO texts of a file with very many of them is slower than it should be, most visibly when only the checks run and no fields are wanted. Every INFO text pays a call into the one-byte-off ID lookup, even when its ID is plainly INFO-shaped and the lookup can only come back empty. It also pays a frame sized for a body reader and decoded text it never builds. A correctly shaped ID with fields off should cost little more than a call, with the same warnings and the same fields as today.

Right now `DecodeInfoText` always calls `CheckInfoId`, which calls `InfoIdOneByteOff` in another translation unit. That function only has an answer for IDs that are not INFO-shaped. Its comment says INFO-shaped IDs get nothing, because writers make IDs of their own. So for nearly every real chunk the call is wasted work. The text decoding (`BodyReader`, `FixedText`, `TextAsItStands`, `DecodeText`) sits in the same function body. That probably makes the frame and prologue big even when `fieldsWanted` is false and we return at once.

I want the shape test done inline before the cold call. That means `InfoShaped` leaves the other file's anonymous namespace and becomes a constexpr function in the header, next to `InfoIdOneByteOff`. Its comment can then say "not InfoShaped" and not restate the rule. The header needs `<string_view>`, and the old local `InfoShaped` and `IsCapitalOrDigit` must go so the names don't clash. `CheckInfoId` becomes `[[gnu::cold]]` and noinline. The text part moves into its own noinline function, called only when fields are wanted, so `DecodeInfoText` stays a small leaf-like wrapper. I could keep the `[[unlikely]]` inside `CheckInfoId` and hope it gets inlined. But that still hides the cheap shape test behind a call, and the compiler could inline the whole decode back in.

Behaviour has to stay the same. The pre-check must match exactly what `InfoIdOneByteOff` treats as shaped, so no warning is lost or added. A test should pin that down. An ID that is one byte off `INAM` and not INFO-shaped still gets `info-id-damaged`. A valid or writer-made `I`+3 capitals/digits ID gets no warning. The text and encoding fields come out as before when fields are wanted, and none come out when they are not.